When a remote viewer records the frames it receives with --record, the recording holds bytes only. Played back later, those frames get times estimated from their position in the file, not the times at which the station actually showed them. The viewer's recording should have a session record beside it, as the station's does. That record should give each frame the station's time to the millisecond, along with its counter, Skipped count and offset in the file. It should also mark the run as a remote view of the broker it watched, so trends and replay line up with the station's.

Today the Viewer opens its --record file, finds where this run starts with std::filesystem::file_size, and writes each frame with fwrite and fflush. It counts recorded_ under mu_ and keeps no per-frame bookkeeping. Nothing outside the viewer learns what went into the file or where, so nothing can write a session record next to it. The station's own recording gets one. The viewer's received.dat does not, so its frame times are only an estimate from byte offsets.

I want the viewer to report what it writes, and not to write the record itself. A process-wide listener, set by program start, gets told two things. First, that the recording is open: its path, the broker address text, and the size frames are appended after. Second, each frame: the station's time (f.time_ms / 1000), its offset, Skipped, and the bytes. That keeps the record format in the record code. I take the size from ftell after seeking to the end of the already-open FILE, not from file_size, so the offset matches the handle I write through. I keep record_offset_ myself and advance it by FRAME_BYTES after each successful write. The listener is copied out under its own mutex because frame calls come from the broker thread. The trend store also needs to take a Pass so that recorded times replace estimates.

The test should pin this down. It finds the station's .dat beside received.dat and reads both session records. The viewer's record must have exactly one run, with mode "remote view" and a source naming lab/gse. Both must list `shown` frames. Each viewer frame's t_s must be within 0.0011 s of the station's, with the same counter and skipped, and its offset must be 200·i.